When the main window opens, the search index is only built as the user types. The first keystroke therefore pays for reading the pinyin table and building an entry for every program. The index should be built in the background as soon as the window is shown, so the first search is immediate. Results must be exactly what a search-built index gives, including for names changed while the background build was running. The pinyin first-letter lookup the search relies on must then give correct, complete answers from any thread.

Today `SearchInitial` keeps a function-local static vector of 0x10000 slots, each marked `kNotLookedUp` until it is first needed. On a miss it calls `LookupPinyin`, builds a whole syllable string and writes the slot back with no synchronisation. That is acceptable while only the window thread builds search entries. Once a worker builds the index ahead of the first keystroke, the window thread and the worker can both write that cache at the same time. Meanwhile `PinyinTable::EnsureFilled` already runs the loader exactly once under `std::call_once`.

So the first letters belong inside that same one-time fill. After the loader fills `pinyinIndexMap`, I assign a 0x10000-entry `initials` array and walk the map. For each character I take the low 16 bits of its entry as the syllable index and store the syllable's first letter, but only if the character is in range, the index is below `PinyinSyllables.size()`, and the syllable is non-empty. I then publish a `filled` flag with release ordering. `Initial` is just `EnsureFilled` followed by an array read. `SearchInitial` reduces to `Matchable(LookupPinyinInitial(...))`, so the rule that a blank or "|" never matches stays in the search code. I considered putting a mutex around the old lazy cache, but that takes a lock for every character of thousands of names. Filling the array once under the existing once-flag leaves each lookup with only the once-flag check and an array read, and the worker can warm it through `PreparePinyinLookup` before it starts building entries.

Beyond the table, `MakeEntry` has to take a name and an `isX64` flag so the worker can build from copied names. `SearchIndex` gains `Prepare` and a count of entries made by search. A `SearchIndexAhead` holds the worker, and the form-shown handler starts it.

Tests in this file should compare `LookupPinyinInitial` with `LookupPinyin`'s first letter for every UTF-16 unit. They should also check that the number of units with an initial equals `EntryCount()`, that U+6730 (non-ASCII "mù") still yields 'm', and that a plain 'a' yields 0. A small table with an entry whose syllable index (431) lies past the list should give 0 for that character. The concurrent-fill test should have every third thread call `Prepare` while the others read `Initial` and `Lookup`. It should assert the loader ran once, `IsFilled` goes from false to true, and every thread saw 'z' and "zhong".